The test program cannot be built or run under AddressSanitizer or ThreadSanitizer. To count heap allocations, it replaces operator new and the malloc family and forwards them to glibc's own entry points. A sanitizer build has its own allocator behind malloc and new, and memory from glibc's allocator must never reach it, so a sanitized run breaks. We want sanitizer builds of the tests to work, and the allocation-counting tests should still count what one thread allocates. Ordinary builds on Linux and Windows should keep counting exactly as they do now.

Today the file always replaces the program's global allocation functions. On Linux, malloc, calloc, realloc and free are defined directly and forward to glibc's __libc_* entry points. On Windows the malloc family is reached through linker wrapping set up in the test build. The same goes for every operator new and delete variant. Each allocating path calls noteAllocation, which counts only while a ScopedAllocationCounter is alive on the thread, meaning countingDepth() is above zero.

This collides with ASan and TSan, which interpose malloc and new with their own allocator and bookkeeping. If our definitions win, memory comes from glibc's allocator but the sanitizer may see it being freed, or the other way round, and it aborts or reports false errors. Mixing the two allocators cannot be made correct. Under a sanitizer the file must replace nothing at all.

The sanitizers still need to be counted somehow. One option is to skip counting entirely under a sanitizer and mark those tests skipped, but then they assert nothing in the very builds most likely to run in CI. A better option is __sanitizer_install_malloc_and_free_hooks, which both ASan and TSan provide. It calls a hook on every allocation the sanitizer's allocator serves, so malloc, calloc, realloc and every form of new pass through one point. A malloc hook that calls noteAllocation, plus an empty free hook, reproduces the existing counting without touching the allocator. I install the hooks from the initialiser of a namespace-scope constant, so they are in place before main. That constant's value is otherwise unused.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I combine them into a single QUENLOW_SANITIZER_ALLOCATOR switch. The extern declarations of the real C-library functions, allocateOrThrow, and all the operator new and delete definitions move under the non-sanitizer branch, because under a sanitizer the __libc_* references must not be compiled in.

The shared helpers stay outside the conditional because both branches need them: countingDepth, changeCountingDepth, countAllocation, noteAllocation and allocations. ScopedAllocationCounter's constructor and destructor keep using them, and they sit after both branches. One edge case needs care. A hook runs inside the sanitizer's allocator, so noteAllocation must not allocate itself; since the same helpers already run inside replaced malloc today, they probably do not. Another is realloc: the hook fires only when realloc actually allocates, which is probably close to what the replaced realloc counts now, but this still needs a look. A third is initialisation order: an allocation made by another static initialiser before the hook installs goes uncounted, which is harmless because no counter is alive then. The test CMake setup should also be checked, so that sanitizer builds do not add the Windows wrap flags or anything else that assumes the replacement.

Tests should pin down several things. A scope around a new, a malloc and a std::vector growth sees a nonzero count in every build. A scope around allocation-free code sees zero. Allocations on another thread are not counted. And the whole test suite runs clean under ASan and TSan.